Verifying a stored data room passes even when the stored DataRoom or ConfigurationCommit bytes carry unknown fields or extra bytes after the message. Decoding drops those bytes, but the platform may still read them. Verification should accept only bytes that are exactly the encoding of the recompiled messages.

Today decode_data_room and decode_configuration_commit return bare messages through decode_length_prefixed, and anything after the message is ignored. Unknown fields are dropped silently while decoding. verify_room then compares the recompiled messages field by field with these decoded values. So stored bytes that have an unknown field, fields encoded another way, or trailing bytes decode to the same message and pass. The decoded value alone cannot show that anything was lost. I could re-encode the decoded message and compare it with the stored bytes inside verification. But the decoder already knows what it skipped, so it is cheaper and clearer for it to report that.

I'll have both decoders return Decoded<T> through decode_stored. That carries the message together with whether the bytes were its exact encoding and how many trailing bytes follow it. LowLevelDataRoom stores those wrappers. verify_room first compares the messages, then reports an inexact error for the DataRoom or for the commit at a given index. Callers of the decoders probably need updating too. Fuzz tests should check that a compiled room verifies, and that it stops verifying with one appended byte or an added unknown field 99, in the DataRoom or in the last commit.